Field declarations inside a type are never checked for size. A negative dimension such as `int a[-5];` in a type is accepted, and so are fields or variables whose total size runs past 64K of RAM. Oversized types can then overflow the size arithmetic. Fields should follow the same rule as variables, and no datum should be allowed to end beyond 64K. Either case should report "array too big".

Today `variableDeclaration` rejects only a dimension whose unsigned value exceeds 65535. That catches negative dimensions and very large counts, but it never multiplies by the element size, so `T v[65535]` with a large T passes. In `typeDeclaration` a field's dimension is handed straight to `addField` with no check at all, so a negative field dimension slips through. Fields can also keep growing the type past 64K. I'll put one helper behind both paths. It keeps the existing dimension test and also computes the end offset, offset plus the dimension (or 1 when the dimension is zero) times the element size. It does that in int64_t so the product itself cannot overflow, and it fails if the end passes 0x10000. Variables use offset 0. A field uses the type's current size, but plus 1 rather than plain `type->size()`. The reason for that +1 is unclear to me, and I need to check it against how `addField` lays out fields before relying on it.

The error is still TEXT_ARRAY_TOO_BIG with Error::PLAIN, so existing messages stay the same. The helper needs a declaration in the Parser class. Tests should pin down several cases: a negative field dimension, a variable array of a big type, fields that together push the type past 64K, a single field of 65536 bytes, and a type just under the limit that still compiles OK.